The game's window shows no icon on the desktop. Today WM_SETICON is accepted and quietly dropped. The taskbar, title bar and window switcher fall back to a generic picture, and the engine's startup has nothing to hand over anyway. The program should be able to carry its icon pictures, load them by resource number, and set a big and a small icon on its window. The desktop should then show them, and WM_SETICON should answer the icon it replaced, as Windows code expects. Without this the game looks unfinished next to every other application.

Right now the window layer has SetWindowIcon(HWND, HICON) as an empty function. DefWindowProc's WM_SETICON case calls it with lParam and returns 0. The wParam that says big or small is ignored, nothing is stored on the WindowRecord, and the desktop driver is never told. There is also no notion of an icon resource: HICON has no meaning behind it, so the startup code has nothing to load even if it wanted to.

I want the program's pictures to be resources that live for the whole run, much as icons in a program file outlive any window. I'll keep a function-local static that holds a vector of pictures and a map from resource id to handle. Handle n indexes entry n - 1, so 0 stays "no icon", and a handle is just a small integer the lookup can check against the vector size. Registering the same resource id again replaces the picture in place and keeps its handle, so a handle someone already loaded stays valid. Registering refuses a null pointer, a non-positive size, and anything over 1024 on either side. It copies width × height pixels, so the caller must supply that many. LoadIcon returns 0 for an unknown id, and GetIconPicture returns null for 0 or for a handle past the end.

On the window side, WindowRecord gets bigIcon and smallIcon slots. The old void SetWindowIcon becomes an internal helper. It picks the slot from wParam (ICON_BIG, otherwise the small one), stores the icon only if GetIconPicture knows it (so an unknown handle clears the slot), returns the previous handle, and pushes both current pictures to the driver through a new SetIcons call. DefWindowProc returns that previous handle as its LRESULT. I'd rather send both pictures every time than send a per-size update, because the GTK driver hands the whole list to gtk_window_set_icon_list and the desktop picks the size it needs. A missing window returns 0. GetWindowIcon exposes the slots for tests and other callers.

Other pieces have to move with this. The header drops the old declaration and gains IconPicture, ICON_SMALL/ICON_BIG and the new functions. The WindowDriver interface needs SetIcons, and every driver implementing it has to override it. The GTK driver converts 0xAARRGGBB into an RGBA pixbuf. Other drivers, probably including any headless test driver, still need a look. The app's StartUp registers the compiled-in pictures once and sends WM_SETICON for both sizes.

A test should pin down that registration refuses a zero size or a null pointer, that LoadIcon is stable for a known id and 0 for an unknown one, that pictures keep their size and pixels, and that the first WM_SETICON per size answers 0. It should check that the big and small slots stay apart, that replacing the small icon answers the old small handle, and that an unknown handle like 12345 clears the slot.